Evaluating an already-compiled script costs more than it should, per command and per evaluation. Each evaluation sets up a parser it usually never uses. Each bracketed command goes through the full text evaluator. Each variable word does a fresh lookup. The word buffer for a command comes from a shared pool on the heap. In tight loops and deeply bracketed code this overhead outweighs the real work. I want compiled scripts to run with as little setup and allocation as possible per command and per nested bracket. Results, error reports, nesting limits and budgets must behave exactly as they do now.

Today `eval_text` starts by building and initialising a `korvaParser` and moving the bracket hint into it, even when the stream is compiled, and hands that parser to `run_compiled`. In that case the parser only matters if a variable substitution or its report needs token context. Word buffers come from `WordsLease`, a thread-local pool of heap-allocated `Words` with trimming rules. Every bracketed command word calls `eval_text` again, which repeats the depth check, the budget, the result reset, the parser setup and a fresh lease. A plain `$name` word also goes through `korvaSubstituteVariable` every time.

My plan is to make `Words` a stack object with eight value slots in place and a heap array only beyond that. This removes the pool and its limits altogether, and the argv vector gets the same in-place treatment. A compiled bracket whose own stream is compiled then no longer needs a separate evaluation object: it can assemble its words right after those of the enclosing command in the same `Words`. A base offset marks where the current command starts, and open/close save and restore it. Slots are addressed by index, so growing the array during a bracket does not invalidate the outer command's words. I could have kept the pool and only special-cased brackets, but then every nested level would still pay for a lease and a heap object.

The parser setup moves into a small lazy holder that constructs the `korvaParser` in place the first time a word asks for it. It also takes the bracket hint only at that point. For plain variable words I want to use the token's remembered lookup through `korvaGetVarCached` and `extra.var`. This relies on the variable list's stamp from the other side of the change, so a changed frame is detected. Fields, subscripts, indirect names and missing variables still fall back to `korvaSubstituteVariable`, so their reports are unchanged.

The checks every evaluation makes move into one helper, so the bracket path keeps the same guarantees: the depth limit, the stack reserve, the command budget and the result reset. Those checks and the `DepthGuard` must stay on the bracket path, or a recursion through brackets would escape the nesting limit. The bracket path also has to clear a pending bracket hint, because a hint meant for live parsing must not leak into the next text. The reset becomes a direct assignment of an empty value with length zero; I still need to confirm that `korvaSetResult` did nothing more than that. Smaller savings fit the same pass. `find_command` can drop the weak-pointer owner comparison if the command epoch alone tells interpreters apart, which still needs a look. `result_kind` is only written when it is nonzero, and `eval_text` only swaps the bracket hint out when it is set.

The edge cases I care about are these. A `{*}` expansion inside a bracket grows past eight words while the outer command already holds slots. An empty bracket must return OK without running anything. Break and return codes must come out of a bracket through `subst_code` as before. The handler vector must be built from the current command only, starting at its base.

Tests should pin down several things. Brackets nested deeper than the in-place capacity must give correct words. A loop that changes a variable between iterations must see the new value through the cached lookup. Array elements, fields and missing variables must still produce the same messages and positions. Redefining a command mid-loop must be picked up. The nesting-depth error and the budget error must still fire for runaway recursion through brackets.